When the interaction table (the sums between levels) is requested, the sparse engine mode cannot produce those sums. Instead, the run quietly falls back to some other mode. Asking for sparse with interaction should actually run sparse: it matters because sparse needs the least memory. Every mode should give the same exact table.

Today each row in the engine mode table carries a `cross` flag, and sparse is the only row where it is false. When cross sums are requested, `makeEngine` drops a named mode that lacks the flag. `chooseMode` also skips such modes entirely. So the test fixture has to accept `&engine->mode() != row` whenever interaction is on and the row lacks `cross`. The `EveryModeGivesTheSameTableAndCounts` comment likewise says that the other modes "give way". Once the count engine computes the level-pair sums in its sparse path, the flag no longer means anything. I remove it from `EngineModeRow`, from the table rows and from both places that check it, instead of keeping it set to true everywhere.

In this test file, the fixture's expectation tightens: a named mode must be the mode the engine reports, interaction or not. The comment on the every-mode test should say plainly that the sums are exact in every mode. That test then pins down something new. Sparse now genuinely runs with interaction, and its table and counts must match the other modes bit for bit at any thread count. The shapes it covers probably include missing codes and unbalanced cells, which exercises the correction for missing values.